The test where two sessions insert rows at once repeats itself. The promotion, sell-in and incentive row kinds each carry a nearly identical hand-written callback: look up the owner's header, let the table blank a new row with a drawn code, and write the article text. Only the header type, the tables and the article field differ. A small local helper lambda and a factory for the promotion case add more clutter. I want the test to state this "row under a header" preparation once, so new header/row kinds can be added in a line, and every case must still check exactly what it checks today.

Right now TwoSessionsInsertingAtOnceBothWriteEveryRow defines a local `art` lambda that snprintf's `Article(i)` into a buffer. It also defines a `promoRow(bool)` factory for the promotion rows, because those run twice: once with the code drawn by `Blank` on the session's command, and once with a null command so the code is drawn at the insert. The sell-in and incentive cases then repeat the same body inline. Each one does a `Search` on the header table by owner into a zeroed header struct, asserts it succeeds, calls the row table's `Blank(&c, &h, &r)`, and writes the article. Only the shelf-label case really differs. It has no header, calls `sqlbat.Blank(&c, &r)` and sets `bat_prt` by hand.

The repeated code differs in four things only: the header struct type, the header table object, the row table object, and which `char` array member holds the article. That fits a function template well. It takes the header type as an explicit parameter and deduces the row type and the two table types from the arguments. It returns a lambda with the same `(SACommand&, long, int, R&)` signature that `Interleave` already expects. The article field is passed as a pointer to a member array, so the helper can write into `r.*art` with `sizeof(r.*art)` and stay bounded by the real field size. The `byBlank` flag defaults to true and replaces `promoRow`. With it, the promotion "code drawn at the insert" case becomes the same call with `false`.

I could have kept the local lambdas and only shared `art`, but that leaves the real repetition in place. A macro would also work, but it loses type checking and reads worse than a template. I'm making the helper a free template above the test, not a lambda inside it. It needs an explicit header type, which a generic lambda can't take cleanly, and it needs to deduce the record type from the member pointer.

There are a few edge cases. Writing the member pointer as `char (R::*)[16]` fixes the article arrays at 16 chars. `prm_art`, `pra_art` and `inr_art` must all be exactly that size. If one isn't, the code won't compile rather than quietly misbehave, so a successful build confirms it. The returned lambda captures the table objects by reference. That is fine only because `sqlprt`, `sqlprm`, `sqlpah` and the rest are long-lived objects, probably globals, since the other test files use them from capture-less lambdas. The helper must not be handed a temporary. `ASSERT_TRUE` inside a lambda returning void still works the same way as before.

Once `art` is gone, the shelf-label lambda no longer needs to capture anything. I'll write its snprintf inline and make its capture list empty, which works as long as `sqlbat` is a namespace-level object. The helper's comment should say what `byBlank` false means, because that is the one non-obvious knob.

No behaviour changes, so the test should pin down exactly what it did before. All five `Interleave` runs keep their descriptions, tables, owner and article column names, and their two sessions `a.cmd` and `b.cmd`. Both promotion modes, drawn before saving and drawn at the insert, still run. If every case passes unchanged, the rewrite is faithful.